Loading a skin is slower than it should be. Every value a skin definition reads goes back to the INI file by section name and key name, so the section is looked up again for every key, and each value is copied into a new string before it is parsed. Skins have many sections with many keys, so this adds up. Section readers should be able to find their section once and turn raw value text into integers, booleans, rects, points, fonts, alignments and the other kinds directly. Results must stay exactly as they are, including defaults for missing keys.

Today each typed reader in this file is a thin wrapper over the INI object. ReadSkinInteger calls ini.ReadInteger, ReadSkinBool calls ini.ReadBool, ReadSkinString calls ini.ReadString, and ReadAlignment, ReadStretchType, ReadMorphKind and ReadInactiveEffect fetch a string with a word fallback and compare it. ReadCoordinates takes the ini, section and key and asks for the value itself. The key reader used for whole sections calls these Read... functions with its section name and a QString built from a const char* for every key. So for each key the section is found by name again and the value text is copied out before parsing.

What I want is to parse from the text itself. I plan to add one function per value kind that takes std::optional<QStringView>, where nullopt means the key is missing: SkinIntegerValue, SkinBoolValue, SkinStringValue, SkinRectValue, SkinPointValue, FontStylesValue, AlignmentValue, StretchTypeValue, MorphKindValue and InactiveEffectValue. The existing Read... functions stay, with the same signatures, and become one-line calls on ini.Value(section, key). That way the by-name path and a reader that has already found its section share the same parsing. ParseSkinInteger, IndexOfWord and ReadCoordinates take views, so no copy is needed. The other option is to keep going through ReadInteger and ReadString and only cache the section name, but that still repeats the lookup inside the INI object and still copies every value, so it does not fix the cost.

Defaults for missing keys need care, because until now they came from the word fallbacks. A missing alignment gives taCenter and a missing stretch gives stFull, both checked first. For MorphKind and InactiveEffect I use index 0 when the key is missing. That matches the old "mkdefault" and "iebrightness" fallbacks only if those words are first in kMorphKindWords and kInactiveEffectWords. The inactive enum starts with ieBrightness, and I need to confirm that mkDefault is first in its table. Unknown words still map to mkDefault and ieGrayScale. A missing font style gives no styles, the same as an empty string did before. For Bool I return SkinIntegerValue(text, 0) == 1, and for integers I use ParseSkinInteger with the fallback. I still need to check that the INI object's ReadBool and ReadInteger accept exactly the same spellings, such as the "$" and "0x" hex forms and signs. If they do not, this would change results without any error.

ReadSkinStringList and PresentListIndexes can already use the lookup-once pattern. They find the section with FindSection once, read the count and each item through Value(found, key), and walk the keys with KeyCount and KeyAt instead of building a list from Keys(section). The check that the key equals QString::number(index) stays, so "07" and "+7" still do not name an item.

Other code has to change with this. The INI object needs Value to return an optional view, plus the index-based FindSection, Value, KeyCount and KeyAt. Its name table is also being reworked to use case-folded hashing. The header declares the new functions and includes <optional>. SkinKeyReader moves to these functions through its own Value(key) helper, which probably holds the section index it found once. Its Command reader returns cmDefault directly for a missing key instead of parsing StdCommandWord(cmDefault). ParseStdCommand probably needs a QStringView overload, which I will check.

Tests should show that each Read... function and its matching ...Value function give the same result for the same entry. They should cover a missing key for every kind, decimal, signed and hex integers, "1" against other boolean text, an integer too large for an int, unknown morph and effect words, rect and point fields with missing digits, and keys that match in a different case. They should also show that string lists still skip non-plain index keys and cap at kMaxStringListItems.